The project's XML output is built by hand-concatenating strings, with the escaping and character cleanup repeated in each writer. A name read from an old recorder's header, or any stray control character, can make the output not well-formed. Any text that goes into a written XML document should be made safe for XML 1.0 in one shared place: non-UTF-8 input read as ISO-8859-1, and characters XML 1.0 forbids dropped, so every document written is well-formed.

The GPX writer has its own appendEscaped. It reads non-UTF-8 text as Latin-1 through isValidUtf8 and latin1ToUtf8, escapes markup, turns tab, CR and LF into blanks, and drops other C0 controls. It never checks for U+FFFE or U+FFFF, and the SOAP request builder probably does no cleanup at all. Writers are moving to pugixml, which handles escaping but does not leave out the characters XML 1.0 forbids. So I am adding xmlCharacters next to foldCase in the UTF-8 helpers. It keeps tab, LF and CR as they are, because turning them into blanks is a one-line concern for the writer. It drops every other byte below 0x20 and drops EF BF BE and EF BF BF.

Since the input is valid UTF-8 by then, a lead byte EF followed by BF and then BE or BF can only be one of those two noncharacters. I check at + 2 < size so a cut-off tail cannot be read past the end. Other bytes 0x7F and above stay, since XML 1.0 allows them. Tests should cover: a Latin-1 byte becoming two bytes, NUL and 0x1F dropped while tab, CR and LF are kept, U+FFFD kept while U+FFFE and U+FFFF are dropped, and an EF BF sequence at the very end.